When someone goes to share a screen or window, the picker shows each source only by its name. That is hard to use when several windows share a title or there are several screens. The picker should show a small preview picture of what each source currently displays, with the source's shape kept. A source that has gone away or shows nothing should simply get no preview. The room test harness must be able to drive this too, so the feature can be exercised in room tests.

The capture interface can list desktop sources and open one as a stream, but it cannot take a single picture of a source. So the capture interface needs one more operation, and every implementation has to supply it: the GStreamer source, the deferred engine wrapper, and the fakes. The room test harness's RoomCapture is the one I am changing here. Opening a full display stream only to grab one frame would be wasteful, and the result is simpler for callers if it is a plain picture rather than a stream. For the harness, I don't want real frames. I want a flat picture, 16:9 for a screen or 4:3 for a window, fitted inside the requested box. Each new picture gets a different shade so a QML test can tell a fresh picture from an old one. An unknown source id returns a null picture.

RoomHarness also gets an invokable that reports how many pictures were taken. A room test can then check that the picker asked for previews, and see whether it asks again, the same way sourceListings does for listings. The count should go up only when a picture is actually produced, not for an unknown id. The harness tests should pin down the fitted size for both shapes, the changing shade, and the null result for a source that no longer exists.